Starting the program a second time while it is already running gives two runs that both open and write the same saved download list in the data folder, and either can spoil the other's lists. What I want: a second start brings the running program's windows to the front and quits without touching the saved list. Files that a crashed run left beside the downloaded papers should be cleared before new downloads begin. The saved analysis list should come back in the first search window however that window is opened, not only from the start window.

Right now main opens the ListStore at DefaultQueuePath() straight away, warns if the file was moved aside, and loads the KeptQueue. Nothing checks whether another run already has the same data folder open. A second launch would open the same queue file while the first run's QueueKeeper is still writing to it. So the fix has to act before the store is opened, and it has to be keyed to the data folder rather than global. I take the absolute folder of the queue path and claim it with a SingleInstance object right after the message boxes are installed. That way a second start can still show a message, and it ends before it reads or writes anything.

The claim has several outcomes, and I handle them differently. HandedOver means the running instance got our request and will come forward, so this start just clears the message boxes and returns 0. Running means some run holds the folder but the request did not reach it; a short "程序已经在运行。" tells the user why nothing appeared. Ours means the queue opens as before. The remaining case is that the lock file cannot be made, for example a full or read-only disk. Refusing to start then seems too harsh. Instead the run leaves the store unopened and warns that the list will not be kept this run, naming the folder. I still need to check that QueueKeeper copes with a store that was never opened.

On the running side, comeForwardRequested connects to a local BringWindowsForward. It un-minimizes and raises every visible top-level Window or Dialog, then prefers the active modal widget so focus does not land behind a dialog. If nothing is visible, for instance everything hidden to a tray, it shows and raises fCover::instance(). Whatever it ends on gets activateWindow.

The open-and-report step moves into OpenKeptQueue in QueueKeeping, so the messages about a damaged or unreadable file can be tested without running main. With the folder claimed, I can also clear crash leftovers from the last run. The claim means no other run of this data folder can be writing beside the papers, and that has to happen before any download starts. RemoveCrashDebris needs the save folder, so SettingsStore has to be built before the store rather than after the keeper. The folder comes from kSaveFolder, expanded with ExpandHomePath and falling back to DefaultSaveFolder().

The kept analysis records are restored only inside the lambda given to setSearchWindowOpener. A search window opened another way would never get them. I am replacing that with SetRecordsToRestore(kept.records), so whichever search window opens first takes them through RestoreRecordsInto, once. The opener then only calls OpenSearchWindow(). At shutdown the pending records are cleared alongside SetActiveQueueKeeper(nullptr), so nothing stale stays behind. fWebSearch still needs to call RestoreRecordsInto on its list when it is built.

Tests should cover OpenKeptQueue telling the user what happened. For a damaged file, the message names the moved-aside file and the store is left open. For a file that is only temporarily unreadable, the message is shown, the file's hash is unchanged, and nothing is kept. They should also check that the records come back in the first search window opened by any route and only once. For SingleInstance, a second claim on the same folder should not come back as Ours, and a handed-over request should fire comeForwardRequested in the holder.